The comment on `accept_handshake` says that any client leaving before its request is whole fails with websocket::error::closed. It does not say which error a client gets if it disconnects partway through the request, or on which executor `check` runs. Callers who sort failures by error code, or who touch shared state inside `check`, need an accurate contract. Make the documentation match the actual behaviour.

The comment currently lumps every early disconnect together as websocket::error::closed. From what I understand of how the read path works, that only fits a client that closes before sending any byte. A client that drops halfway through the request head probably shows up as http::error::partial_message, because the parser has state it cannot finish. I still need to confirm this against the implementation and not rely on memory. If it holds, I will document both codes separately in the parenthetical on the return value, so a caller can tell a client that never spoke from one that gave up mid-request. I won't change the implementation to fold the two into one code. The distinction is useful, and keeping it means the contract describes what the code already does.

The comment should also say that `check` runs on the stream's executor. A caller who captures state in `check` then knows no extra synchronisation is needed beyond what that executor already provides. The rest of the comment stays as it is: the 1536-byte head bound, the 101/4xx/403 answers, keeping the trailing bytes, and the caller closing the socket. I'll only reflow it. A test should pin both disconnect cases: close before any byte expects closed, and close after part of the request line expects partial_message.